When the table is panned, every frame is the previous one shifted by whole pixels. Today Flip draws and presents such a frame in full, because it differs from the frame on show almost everywhere. A pan should instead cost about as much as the strips that move into view, plus whatever does not move with the rest, such as an overlay that stays put or a marker moving its own way. The window system should move the pixels already on show. The window must still end up showing exactly what drawing and presenting the whole frame would show.

Flip in this file presents a frame in one of a few ways. PresentFrame first tries PresentChanged, which bounds the operations that differ from the frame on show into a few rectangles. It draws only inside them, using DrawInside, when the picture still holds the shown frame, and it presents them through FlipRegions when the platform allows. Otherwise PresentFrame runs the frame whole, reusing the kept copy via RunReusing when the frame starts with a full clear, and then calls ShowPicture. A pan defeats PresentChanged. Every textured quad's vertices shift, so the changed rectangles cover nearly the whole picture and the frame is drawn in full.

The case needs its own path. It should find the whole-pixel shift between the new frame and the shown one, have the window system scroll the shown pixels by that much, and then draw and present only the rectangles where the moved picture falls short: the strips moved in, pictures that entered or left, and anything that stayed put. I will put this in a new source file so this one stays about recording and flipping. PresentFrame will then try PresentChanged first and fall back to PresentScrolled before drawing whole. The exposed check still comes first and bypasses both, because an exposed window has no trustworthy pixels to scroll.

The new file needs pieces that are now private to this file's anonymous namespace. These are RunCommand, StartsWithFullClear and RunReusing. It also needs the textured-quad draw, which I will generalise into DrawQuadArray. With an empty index list it draws the same consecutive run that RunTexturedQuads draws today. With a list it calls glDrawElements, so the scroll path can draw just the quads it picks in order. RunTexturedQuads becomes a thin call with an empty list, so that path behaves exactly as before. The conversion of gl_rect into window regions with a bottom-left origin moves into Regions, so both PresentChanged and the scroll path share one formula rather than two copies that could drift. I will close and reopen the anonymous namespace around each exported function rather than reorganise the file, which keeps the rest of it untouched. I will declare the exports in the header next to gl_rect, which gains Overlaps and Contains for the rectangle bookkeeping.

There is a small related inefficiency. After presenting, the shown frame's command and vertex vectors are moved in from the recording frame, which leaves the recording frame with empty storage that regrows every frame. Swapping instead hands the old shown frame's grown buffers back to the recorder. frame.Clear() afterwards presumably empties them without releasing capacity, though I should check that.

Several edge cases matter. A forced frame must still set shown_seq to 0, and that logic stays after the swap. If FlipRegions fails, the scroll path must present whole just as PresentChanged does. If no whole-pixel shift is found, or there are too many rectangles, PresentScrolled should return false and leave nothing half-done, so the whole-frame path still runs correctly. Sub-pixel offsets need a tolerance so that float vertex positions still match. A shift of zero must not count as a pan, since PresentChanged already covers that case.

The test has to compare outcomes. Draw a panned scene through the new path and compare the window with the same frame presented whole. The scene should include pictures crossing the edges, an opaque overlay that stays fixed, and a marker inside that overlay moving independently. Each picture carries a diagonal line so that an off-by-one in the shift shows up. Skip the test where regions cannot be flipped.